The up/down selector, the small pair of arrow buttons next to counters, can only be used with the mouse. It takes no keyboard focus and shows no focus. Pressing the arrow keys does nothing, and a screen reader has no names for the two arrows. Players who use the keyboard or a screen reader cannot change these counters at all, even though other controls on the same forms are being made reachable that way. The selector should be reachable with Tab and should show clearly when it has focus. Up/Down and PageUp/PageDown should step the value the same way the arrows do, and the arrows should carry spoken names.

Right now AufDownWahl is a bare QWidget holding two QToolButtons, pfeilHoch and pfeilRunter. Both buttons are set to Qt::NoFocus and auto-repeat. resizeEvent splits the widget's rect into an upper and a lower half for them. The container itself never asks for focus, so it is skipped in the tab order. The new tabfolgeSetzen in Formular only collects widgets whose focusPolicy includes Qt::TabFocus, so the selector would stay outside that chain too. I give the container Qt::StrongFocus and leave the buttons at NoFocus, so the selector is one tab stop and not two.

For keys, I handle Up and PageUp by calling pfeilHoch->click(), and Down and PageDown with pfeilRunter->click(). I go through click() rather than calling schritt directly so that whatever is wired to the button clicks runs exactly as it does for a mouse click. That probably includes the Change signal that fae connects to. Every other key goes to QWidget::keyPressEvent, so Tab and the rest keep working.

Drawing a focus frame is awkward because the two buttons cover the whole widget. So I move the layout into anordnen(). With focus, the buttons are inset by 2 pixels on each side. paintEvent then fills the rect with the palette's Highlight colour whenever the widget has focus, and the inset leaves a visible border. focusInEvent and focusOutEvent both call anordnen() and update(), so the frame appears and goes away when focus changes. Without focus the geometry stays the old full-rect split. The arrows get the accessible names "Pfeil nach oben" and "Pfeil nach unten". The selector's own caption comes through the new beschriftung parameter of aufdown, which call sites such as fae now pass.

A test should tab onto a selector and check that it gains focus. It should then send Up and Down and check that the value moves by one step each and stops at the bounds, and that Change fires each time. It should also check that the buttons are inset only while the widget has focus.